Copying a large image's data into the finished EBOOT is slower than it needs to be: the data goes through the C stdio layer and is read one 64 KiB block at a time. The copy should move more data per system call and avoid extra buffering. The output, the patching across block edges, and the one progress text and event pump per block must all stay exactly as they are now.

Today `InputFile` and `OutputFile` each hold a `std::FILE*`. Positioning goes through `fseeko`/`_fseeki64`, so stdio's own buffer sits between the system and our block. The patched copy loop reads one `kCopyBlockSize` block per call, memmoves the `kPatchPatternSize` tail to the front, and reads the next block behind it. I plan to hold plain integer handles instead. On POSIX that means `open` with `O_CLOEXEC`, `pread`/`pwrite` retried on `EINTR`, and `O_EXCL` when creating the temp file. On Windows it means `_wopen` and `_lseeki64` with `_read`/`_write`. Each call is capped at 1 GiB. The header then no longer needs `<cstdio>`, and the private constructors take an `int`.

The copy should then read 16 blocks at once into a buffer whose room starts at the same offset within a 4096-byte page as the file position, so the kernel copies whole pages. The room moves and the bytes don't, so callers must use the returned span. The tricky edges are the first block of each new read: its 8-byte overlap comes from the previous read, already patched, so its first start must not be examined twice. The other edge is a short final block. Tests should pin occurrences around blocks 16 and 32, an exact long copy ending in a 1,234-byte block, and status and pump counts.